Every module that checks crack width or deflection under GB50010-2010 7.1.2 keeps its own copy of the strain factor ψ = 1.1 − 0.65·f_tk/(ρ_te·σ_s), its 0.2 to 1.0 bounds, and the 0.01 floor on ρ_te. The copies have already drifted: some evaluate ψ in double and some do not. Because of that, two modules can report slightly different ψ for the same inputs. The deflection routine should get these values from the one shared code rule, while its report text and the values it prints stay as they are.

Right now `DEFLE` computes ψ inline, casting `ftk`, `rhote` and `sigma` to double before dividing, and then passes the result to `clampPsi`. `clampPsi` writes the matching LaTeX note and returns 0.2 or 1.0 itself, or else returns ψ unchanged. The ρ_te floor is just as local: the block guarded by `rhote < 0.01f` sets 0.01 and prints the notes. The other crack and deflection modules, including the prestressed, beam, strain-factor and eccentric-compression paths, repeat the same arithmetic. That repetition is where the inconsistency comes from. I am moving all of them onto shared helpers, `crackStrainFactor`, `heldCrackStrainFactor` and `heldTensionBarRatio`, so this file has to follow.

I keep `clampPsi`, because its job is to write the report, and the notes still depend on the unbounded ψ. It becomes an if/else-if that prints at most one note and then returns `heldCrackStrainFactor(psi)`. Those comparisons are strict, so a ψ of exactly 0.2 or 1.0 is returned as is and gets no note. That matches the old branches. A NaN ψ fails both tests, so it passes through with no note, which is also what happens today. The ρ_te block stays in place and keeps its guard and messages; only the assignment now goes through `heldTensionBarRatio`. I am not replacing the guard by calling the helper unconditionally, because the notes must only appear when the floor actually applies.

One real difference: the shared formula evaluates in REAL, not in double. ψ here may therefore change in its last digits and probably no longer matches the old output exactly. I accept that, because agreement across modules is the whole point. Tests should pin down several things. `crackStrainFactor` should give the textbook value for known inputs. ψ at exactly 0.2 and at exactly 1.0 should be unchanged. Values just outside the range should be clamped. NaN should pass through. A ρ_te below 0.01 should become exactly 0.01. Finally, `DEFLE` should print the same notes and an unchanged ψ to the report precision.